The test that checks the options dialog fits the Pi's 800 x 480 touchscreen with OK and Cancel visible passes too easily. It runs with the offscreen platform's small default font, not the larger font real Debian desktops use. It should check the size users actually see.

DialogsTest::optionsFitASmallScreenWithOkInSight builds a Rig, opens the options dialog, and checks three things at the font in use: the dialog with its title bar fits 800 x 480, no page scrolls, and OK and Cancel lie inside it. Under the offscreen platform the application font is smaller than what Debian desktops give Qt, DejaVu Sans at 9 points. So the dialog is laid out smaller than in real use and the test can pass while the real dialog overflows. I want the test to pin the font to DejaVu Sans 9 so the measurement matches the target.

Setting the font globally with QApplication::setFont leaks into any test that runs afterwards. So I save the current font first and restore it with a qScopeGuard, which also covers early returns from a failed QVERIFY. That needs QScopeGuard included. The font has to be set before the Rig builds the dialog so that layout uses it. If DejaVu Sans is missing, Qt probably falls back to another family, and that is worth remembering when reading results on other machines.